When the program is killed or crashes while the screen is switched to a low capture resolution, the screen stays at that resolution after it ends. The next start does nothing about it, so the user has to fix the display by hand. The next start should notice that an earlier run left the screen in its capture mode and put back the mode that was replaced. It should leave alone any resolution the user has chosen since. If the mode cannot be put back, the user should get a warning. The main window must also open at the restored screen size, not the old one.

Right now `main` sets up `app.VidDisplay` through `Class_Initialize(displayModes.get())` and only puts the display back on a normal quit or on a signal, via the `restoreDisplay` lambda and `ChangeToDefault`. If the run ends without that chance, nothing is remembered. The fix belongs in `clsVidDisplay`. `ChangeToLow` writes a record holding the mode to return to and the capture size before it switches, and only on the first switch, so a second switch does not record the capture mode as the one to go back to. A failed switch deletes the record. A failed `ChangeToDefault` keeps the record for the next start. `RestoreRecordedMode` reads the record and removes it whenever the current mode can be read. It switches back only when the screen is still at the recorded capture size, and it returns a `Status` whose message names the mode it could not reach.

In `main` I build the record path with `configFilePath(app.ProgramFolder, "qfdisplaymode.txt")` and pass it to `Class_Initialize`. I call `RestoreRecordedMode` before the main window is created and show any failure through `reporter` as a warning. There is a catch: Qt learns of the new screen size from the X server some time after the switch. A window placed right away would probably take the old geometry. So I read the current mode from `displayModes` and wait on `QScreen::geometryChanged` until the primary screen reports that size. I return at once if there is no screen or the size already matches, and I cap the wait with a 3000 ms single-shot timer so a missing notice cannot hang start-up. The wait runs through `qfm::waitInCommand` on a local `QEventLoop`.

The edge cases are no record at all, no readable display (for example a start without X), an unreadable record, a screen changed since the earlier run, a mode no longer offered, and a switch the display refuses. Tests should cover each of these. For each one they should check whether the mode in force changed, that the record is gone (except when no display could be read), and what the failure message says.